The keyboard-only test remaps the L, S and N keys to Cyrillic and then Arabic letters, to check that those keys still read the lines, read the state and start a new game. It never puts the keys back. After the loop they still carry Arabic letters, and every later step or test on the same X server sees a foreign layout. The keys should end up with only their plain Latin letters once that part of the test is done.

Right now each pass of the layouts loop calls Shell with an xmodmap command that writes the foreign keysym twice in front of the Latin pair, so keycode 46 becomes something like "Cyrillic_de Cyrillic_de l L". Keycodes 39 and 57 are set the same way. When the loop ends, keycodes 46, 39 and 57 still hold the Arabic mapping. The test then presses ctrl+a for the About box, and probably other tests share the server. That makes them depend on order: anything that sends or expects l, s or n may resolve to an Arabic keysym. The fix is to restore the mapping after the loop. I don't want to copy the long xmodmap string a second time, so I'll pull it into a small lambda, keysBear, that takes the text to place before each "l L", "s S" and "n N". The loop passes the doubled foreign keysym. The restore passes empty strings, which gives "keycode 46 = l L" (with a doubled space) and the matching lines for 39 and 57.

One edge case is the leading space left by an empty prefix. xmodmap should tolerate it. I also assume the keys held only "l L" and the like before the test ran. Saving and replaying the full original keymap would be more general, but that seems like more than this needs. A sensible check is that the ctrl+a step, and any test that runs after this one, behave the same no matter what order the tests run in.